Notes are placed at the end of the word under their icon, but nothing looks at where the icon's corner actually sits among the page's lines. A corner can have a real claim on two lines: on the lower half of a line's characters while the icon covers the next line, in the leading between two paragraphs, or on a raised footnote number that reaches into the line above. Today such a note silently lands in one place. Carets already handle this kind of doubt. Notes should do the same: go to the line nearer the corner, taking the covered line when both are about as near, and name the other place in the report so a reader can check it. A corner on the upper half of a word, where writers normally put it, or in the third of the leading next to the covered line, should not be flagged.

In `PlacePointComments`, a pointing comment goes through `MoveNoteToWordEnd`. It takes the start of the range that point matching already found and moves it to the end of the word there if `WordAt` reports a word. On a blank or punctuation the note stays put. The function never asks which line the icon's corner belongs to. It trusts whatever the matcher chose, so a corner between two lines is never flagged. Carets, by contrast, get built page lines and `NearestBoundary`, and `PlaceCaret` calls `SetOtherPlace(PlaceText(other))` when a second boundary competes.

I want notes to reason the same way, using the corner's position against the page lines. The note goes to the nearer line, or the covered one on a tie, and the other candidate is named through `SetOtherPlace`. The word-end rule still applies once a line is chosen. This judgment is bigger than the caret's: it weighs the lower versus upper half of characters, thirds of the leading, and raised footnote numbers. So I'll put it in its own unit and call it as `PlaceNote(comment, *lines, words)`, rather than growing this file. It needs `PlaceText`, which is file-local here now. That helper moves next to `PageLines` and `NearestBoundary` and gets a declaration in that header, which then needs `<string>`. The caret code keeps calling it unchanged. The lazily built `lines` is now made for the first caret or note, and the comment on it should say so.

The false alarms matter as much as the catches. A reviewer tool's own note sits 1 pt into a word's upper left corner and must land after "wears" with no other place named. A corner in the third of the leading nearest the covered line must also stay quiet. Notes with no matched point or no range should probably still be left alone, as they are now.

For tests, the footnoted fixture gains a short second paragraph with a little leading before it, so there is a gap between paragraphs to probe. A table-driven test should set the icon's corner at each position: the tool's own corner, the lower half of "out" over "wears", the leading between "wears" and "stones is", and "feeds" over the footnote number. For each it checks the word the note lands after and the text of the other place, or that none is named.